quiddex-cli has two problems. First, it reads its settings file only once per process. A caller that runs several commands in one process and points the environment at a different settings location between them still gets the first file's settings, so newly created files can get the wrong layout. Second, when `add --convert` turns an older-layout card file into a Unicode card file, the ".bak" that is left behind should be the user's original file. It should not be some intermediate copy. Each run should honour the settings its environment names, and the backup should always be the file as it was before the command.

Right now `settingsStore()` hands out a reference to a static `unique_ptr<SettingsStore>`. `runCli` fills it on the first call from `IniSettingsStore::defaultPath()` and never fills it again. Every later `runCli` call in the same process reuses that first store, even if the environment that `defaultPath()` consults has changed. `newFileLayout` and `applyCardTextSettings` then read stale values.

I want the accessor to own the whole decision. It will hold an `IniSettingsStore`, work out the default path on each call, and rebuild the store only when the path differs from the store's `file()`. It returns a plain `SettingsStore&`. I am not clearing the store at the start of every `runCli`, because comparing paths keeps the store while the location stays the same and needs no reset hook. With this, the lazy creation in `runCli` goes away and the dereferences at the call sites are dropped. I still need to confirm that `IniSettingsStore` exposes `file()` in a form that compares equal to `defaultPath()`'s result.

In `runAdd`, an existing file currently always goes through `bringUpToDate` first. If the new card then needs conversion (`lost` is non-empty and `--convert` is given), `convertWithNote` runs on the already-updated file. That file is probably a rewritten classic copy, so the ".bak" captures that copy instead of what the user had. The fix is to work out `toUnicode` up front and skip `bringUpToDate` when it is set, letting the conversion take the older file straight to Unicode. I need to check that `convertWithNote` accepts an older layout directly. A missing file is still created empty. If it holds no cards, no conversion runs and only the layout becomes Unicode, as before. The case without conversion keeps calling `bringUpToDate`.

Tests should cover two things. The first is two `runCli` calls in one process with the environment switched to a different settings location in between, where the second call must follow the second file (for example, `newFilesUnicode` deciding a new file's layout). The second is `add --convert` on an older-layout file holding cards, where the ".bak" must be byte-for-byte the original and the card file must be Unicode. A killed-conversion check that the ".bak" is absent or whole would also be worth having.